The test double for the data management ring (a store with one series per ring that writes each entry's running number since the last reset) is defined privately inside one test file, along with its sequence helper. Other tests, in particular ones that exercise a writer and a reader on separate threads, need the same store and helper. Copying them would let the copies drift apart. The store and the sequence helper should be shareable across test files. The existing single-threaded ReadSince and cursor tests must keep behaving exactly as they do today.

Right now TTestStore sits in this file's anonymous namespace. It derives from TDataManagement, constructed with (-1, 7, false). Add writes under Lock() at FlaufX for the ring, stores FTotal, and then calls AfterAddValues. At and ReadFrom read back under the lock, ReadFrom walking positions with GetNextX. Next to it, Sequence builds the expected run of consecutive numbers. The only consumer that really needs both together beyond simple checks is ConcurrentWriterAndReader. That test starts a writer thread doing 200000 adds, polls ReadSince from a TRingCursor, and checks that the reader sees consecutive running numbers and that read plus missed equals everything written.

I want the concurrent test to live with other threaded tests rather than among the plain cursor and ReadSince cases. Since it depends on the store and Sequence, the cleanest move is to lift both into a small shared header and include it from every test file that needs them. Duplicating the class would work today, but two copies of the write protocol would diverge as soon as one side changes. Here I only add the include and drop the local definitions and the concurrent test. Whatever takes that test over needs its own include of the header plus <atomic> and <thread>.

The header has to stand on its own. The class refers to HS, kRingMask, kRingCount and kRing, which here come from local aliases and the surrounding scope. I need to check where kRingMask and kRingCount are really declared, probably on TDataManagement. The header should either spell out THorizontalScale or bring its own alias, so it does not rely on whichever aliases the including file happens to define. It also needs <array>, <vector> and <cstdint>, plus the TDataManagement declaration. Sequence is a free function, so it must be inline or file-local in the header to avoid duplicate definitions when two test sources include it. In this file HS and kRing stay, because the remaining tests still use them; for example, the reset test compares far.Count with kRing. I should also look at whether <array>, <atomic> or <thread> are still used here after the move.

For verification, the remaining tests in this file (the cursor tests and AResetMakesTheReaderStartAgain, with its Count, Missed and Restarted checks) must compile and pass unchanged against the shared store. Wherever the concurrent test lands, it should keep the same assertions: ordered stays true and read plus missed equals kValues. Building two test sources that both include the header confirms there are no duplicate-symbol problems.